An RTF template cannot switch on page numbers or set the smallest font size the export may use; both stay at the built-in defaults. Templates should be able to set `PageNumbers` and `MinFontSize` in `[RTF]`. When a template fixes a default font size, text should not shrink below it.

`TRTFOptions::Read` starts from the options passed in and overrides them from the template, as `BorderWidth` does through `ReadBoundedInteger`. Nothing reads `PageNumbers` or `MinFontSize` yet. `PageNumbers` is a plain `ReadBool` on `[RTF]` that falls back to the incoming value. `MinFontSize` is harder. If a template names `FontSize` under `[RTF_DefaultFont]` but gives no minimum, I want the minimum to follow that size. Otherwise the export could shrink the table font below the size the author chose. I still need to check that `DefaultFont.Size` is read earlier in this function, before I use it.

To tell whether the template gives a font size, comparing `DefaultFont.Size` against its incoming value would miss a template that names the default size itself. So I probe `ReadInteger` with an `INT_MIN` sentinel, which needs `<climits>`. The minimum is bounded to 1 through 1638. Tests should pin three cases. A template with only `FontSize` should get that as the minimum. One with an explicit `MinFontSize` should keep it. And `PageNumbers` should be read from `[RTF]`.